Exported HTML today is little more than the outline and the plain texts. Tables show up only as a label and an empty placeholder. Tables that the driver hands straight to the exporter (the "fast" tables, such as the crosstab's Case Processing Summary) never reach the page at all. Exporting should give a finished, self-contained page: the outline, the texts, and every table laid out with its caption, headers, formatted cells and footnotes, fast tables included. The demo example should also end with an HTML export of its own, so that running it shows the full result.

The end-to-end demo test loads the demo scenario and appends three calls of its own: setOutputFormat with value 2, setFileName pointing into the test folder, and Export expecting no error. It then searches the page for the strings the old writer produces. Those strings are `&nbsp;` entities, `<br>` between lines, headings at h2/h3, and a page break written as `<br style="page-break-before: always">`. Nothing it checks touches a table, because the old page never rendered one.

The demo example now ends with that same export, so appending three more calls would export twice. Instead, I want the test to rely on the example's own tail. It asserts that the last three calls are setOutputFormat, setFileName and Export, and checks that the format value is 2. It then rewrites only the file name to the test folder and sets expectError to an empty string. If someone later edits the example's ending, this fails loudly on the ASSERTs and does not quietly test something else. The ASSERT_GE on the size guards the negative indexing.

The expected strings follow what the new renderer emits. Non-breaking spaces are raw UTF-8 (\xC2\xA0) rather than `&nbsp;`, so the negative check for "kept out" has to switch form too, or it would pass trivially. Line breaks inside a text are a newline. The page break carries a class and a compact style. The outline gets a `<nav aria-label="Outline">` and the page title is "Output". Headings sit one level lower (h3 for Descriptives and Income, h4 for Age), which probably means h2 is taken by something higher up in the page.

The C++ literals need care. A hex escape like \xA0 followed by "2024" or "cases" would swallow the following hex digits. So I split the literal right after each escape before a digit or a-f character ("2024", "cases:").

The main point of the change is the table. The test now pins the caption with its footnote reference, "Income by Region" with sup ref "b". It also pins header cells carrying ids, and formatted values: currency with a footnote ref, a cell marker "*", a percentage and a date. Finally it checks a note line without a mark and the table's two footnotes, each with its reference mark. Together these cover format application and footnote numbering, not just the presence of the table.

Fast tables need their own test, because they bypass the message stream. The crosstab scenario gets the three export calls appended, since its file doesn't end with an export. The test then walks the page in order: caption "Case Processing Summary", ">Valid</th>", ">73</td>", ">97.3%</td>", ">Missing</th>", ">2.7%</td>". Each search starts from the previous hit, so row order and the cell-to-row link are checked as well, not just that the strings appear somewhere. I also check that the text "fast table is missing" never appears, since that is probably what the page shows when a handed-over table can't be found. The unit-level exporter tests and the rendering helpers in the other test files are changing alongside, for example `mainText` learning to decode `&nbsp;`. This file only needs the scenario-level assertions.